The assignment editor and the engine around it leave most of their state open as public fields. The editor's menu, current row, view, direction label, label colour, status text and EEPROM upload hook can be written from anywhere, and so can the link's port number, the assignments' changed flag and the sheet's connexions flag. The tests change these directly instead of going through what an operator does. The editor also reaches into the switching sheet, status reader and routing commands itself when it closes. I want this state readable from outside but changed only through real operations, with closing behaving exactly as it does today.

Today `AssignmentEditor` keeps `menu`, `currentRow`, `editorView`, `lbldirection`, `lbldirectionColour`, `sbagn`, `uploadEeprom` and `levels` as public members. Its constructor takes `Link`, `StatusReader`, `RoutingCommands` and `SwitchingSheet`. In `frmagn_Close` it calls `refreshRouting`. That reads the matrix status when `link_.portNumber != 0` and otherwise downloads the routing. When the port is 0 it also clears `sheet_.connexionsChanged`, and at the end it calls `sheet_.FillSheet()`. The tests lean on all of this. They assign `editor.editorView` before `frmagn_Load`, read `engine.assignments.assignmentsChanged`, set `engine.link.portNumber = 0`, and set `engine.sheet.connexionsChanged`.

The problem is coupling. Any caller can put the editor into a view or a selection that no user action could produce. The editor also knows how the sheet and the matrix get refreshed, which is not its concern. I'll make the members private with trailing underscores and give each a const accessor: `menu()`, `currentRow()`, `editorView()`, `lbldirection()`, `lbldirectionColour()`, `sbagn()`. I'll add a setter for the upload hook, and `levels()` for the engine's gain and mode answers. The close-time work moves behind a small host interface that the editor calls as `host_.editorClosed()` and `host_.refillSheet()`. The engine implements that interface, and the port-0 branching lives there. A narrower interface is the better choice than handing the editor the whole engine or keeping its three collaborators, because it names exactly the two moments the editor cares about. The editor still needs `Link`, because the input levels talk to it.

The order of calls in `frmagn_Close` has to stay the same. That order is: `askToSave`, `listener_->editorUnloaded()`, then the routing refresh, then `otherWindowsShown(true)`, then the sheet refill. The offline case matters most. With the port at 0 the download only replays what the sheet already holds, so `connexionsChanged` must still end up false. The host has to do that clearing.

The same pass goes through the neighbours. `Assignments` gets `assignmentsChanged()` and `setAssignmentsChanged()`, and `frmagn_Load` uses the setter. The two audio monitor fields that `frmagn_Load` resets become a single clear operation on the input levels. `Link` gets `setPortNumber` and `setProtocolLength` with matching readers. The engine exposes `assignments()`, `link()`, `routing()` and `editor()`. I still need to check every other user of those engine members across the project, because they all have to move to the accessors. The test rig headers also move into the support folder and the engine folder.

Tests that used to preset the view now load first and then pick the view through the menu, with `kView + view` in `openAt` and `kDestinationView` directly. That is how a user changes views. One edge case: the specials entry is refused when there are more than 111 destinations. A rig that opens the specials view on such a table would silently stay on sources. The existing refusal test depends on exactly that, so it still passes. Opening a view through the menu also refills the list, which probably resets selection state, and `openAt` clicks its row only afterwards.

The tests should pin down a few things. The changed flag must be false after load and true after an edit or paste. It must stay false when an edit is refused at 256. Closing offline must write the kept file on request and clear `connexionsChanged` through `routing()`. A closed editor must ignore commands. The upload hook set through the setter must still fire after the save offer. Beyond that, the assertions keep their values and change only in how they read the state.